The CreateProcessW call in this file, along with several spots in other sources, is wrapped and aligned differently from what the project's formatter produces. Bring these lines into the formatter's layout, with no change in behaviour, so a format check passes and later diffs stay clean.

The CreateProcessW call that starts the child process is split across two lines. The break falls after the nullptr that follows the creation-flags argument 0, and the first of the two trailing nullptr arguments sits on the first line. The formatter would break one argument earlier and keep both nullptr arguments together on the continuation line. The same kind of drift turns up elsewhere: the CreateFileW, DuplicateHandle and FlushViewOfFile calls in the memory-mapping code, and the padded comments and packed initializer rows in the environment tests. I'm reflowing them all together rather than hand-tuning each one, so the format check settles once.

Nothing semantic moves. The arguments keep their order, bRedirect still picks TRUE or FALSE for handle inheritance, and hOut and hErr are still closed before the bStarted check. The test tables keep exactly the same entries in the same order. Re-running the formatter should leave these files untouched, and the existing process and environment tests should pass unchanged.